The JSON maps kept for business settings, document extras and charges are moving away from QJsonValue. On Qt 6, QJsonValue turns every whole-valued number into an integer, so a setting stored as 2.0 cannot stay a real. Once the map holds its own typed values, the numeric and boolean settings lookups on Business have to read those values correctly. Integer settings should come only from genuine integers, while real settings should accept integers and reals alike. Separately, building a Business with designated initialisers that leave fields out should compile cleanly.

Today the templated Business::get reads settings.value(key) as a QJsonValue. It checks isBool for bool, models::isJsonInteger plus toInteger for integral types with a range check against T, and isDouble for floating types. JsonMap::value is about to return a QVariant instead. Its kinds are limited to bool, qlonglong for a JSON integer, double for a JSON real, QString, nullptr, QJsonObject and QJsonArray. So this template no longer compiles as it stands, and the QString overload of get in the source file has to change too.

I key everything on typeId, since the map normalizes on insert and parse. Bool means QMetaType::Bool, and an integer means exactly QMetaType::LongLong, read with toLongLong. I keep the existing range check: a negative value below T's minimum, or a positive one above T's maximum (compared as unsigned), falls back. For floating T I accept LongLong or Double, because a JSON integer is a fine real value. A more general helper such as models::isNumber exists. I stay with explicit typeIds here because the map guarantees the stored forms, and the intent stays visible.

The edge case I want noticed is that a JSON real with a whole value (2.0) is now a Double. Asking for an int gives the fallback rather than 2. Under Qt 6 QJsonValue the two were probably indistinguishable, so isJsonInteger likely accepted it. That stricter split is the point of the map's new contract, but callers writing integer settings need to write integers. Strings, null, objects or an absent key (an invalid QVariant) all yield the fallback.

I also give every Business member except gstType an explicit {} initializer. The struct is meant to be built with designated initialisers that skip fields, and compilers probably warn about missing field initializers otherwise. Tests should cover several cases. Settings parsed from text with 2 and 2.0 should give int 2 and the fallback respectively, while both give double 2.0. A bool setting stored as 1 should not read as true. An out-of-range integer requested as a narrower type should fall back. A missing key should return the fallback for every T.